The server's transport limits still leave gaps. One client address can fill all connection slots. Request bodies that are being received or waiting for a worker have no shared memory ceiling. A loopback listener answers requests under any Host name, so a web page can reach it through a name of its own. Renewing the TLS certificate needs a restart. The body-rate rule is an overall average, which a trickling sender can satisfy. Users need command-line control over the new limits (`--max-connections-per-client`, `--max-body-memory`, `--allow-host`), and the help text must describe the new behaviour accurately.

Today `parseTransportOption` knows the TLS pair, the timeouts, `--min-body-rate`, `--max-connections` and `--queue-limit`. The help text describes the body rate as an average over the whole body. It describes the certificate as something fixed at start. Nothing in the parser lets a user cap connections per client, cap the memory held by bodies, or restrict which Host names are answered. The limits themselves probably live in the server's connection handling, which needs new fields on the limits struct: `maxConnectionsPerClient`, `maxBodyMemory` and `allowedHosts`. Here I only add the parsing and the documentation that goes with them.

`--max-connections-per-client` follows the `--max-connections` pattern exactly: `parseCount` from 1 to 1000000, with the same failure message. `--max-body-memory` is given in megabytes rather than bytes, because a byte count that large is awkward to type. I parse into a local `megabytes` with the same bounds, then store `megabytes * 1024 * 1024`. The failure message says the unit. `--allow-host` is repeatable and appends to `allowedHosts`. I reject empty values and values containing control characters, space, DEL, '/' or ','. Those are things that cannot be a bare Host name, and a comma most likely means someone tried to pass a list in one value. A port is not forbidden, because the help states that matching ignores one.

The help text has to carry the semantics users depend on. It gives the defaults (256 MB, 128 per client) and says IPv6 clients count per /64. It warns that behind a local reverse proxy every connection shares one address, so the per-client limit should be raised to the `--max-connections` value there. It spells out the loopback default: only localhost, 127.0.0.1, [::1] and the listener's own address are accepted, and other Hosts get 421. It also gets the reworded rate rule (every 3 seconds for request bodies, an average for replies) and the note on certificate renewal: new connections pick up renewed files within a few seconds, SIGHUP applies them at once, and a pair that fails to load is logged while the old pair stays in use. `runServer` needs SIGHUP registered for reload.

Existing raw-socket tests that send `Host: x` to 127.0.0.1 would now get 421, so they switch to `Host: 127.0.0.1`. To test the per-client cap, `RawConnection` should be able to bind a chosen loopback source such as 127.0.0.2, which lets a test show that a second client is still admitted. Tests should pin down the exact range and messages of each new option, and the megabyte conversion.